The benchmark can only measure the offscreen context's default renderer, so comparing two GL renderers on this machine means running the whole benchmark twice and lining the numbers up by hand. I want to name one or more renderers with --renderer and have each size measured with each one, side by side. The text report should say which context and GL did the rendering and give each renderer's median frame as a ratio of the first's. The JSON should record the renderer and context for every entry, and driver-supplied text must stay valid JSON.

Today every entry in results.sizes is one size rendered on the default context. PrintTable prints a block per entry: fps, frame rows, flips and hitches. WriteJson emits width, height, glow_supported and the stats for each entry. The only free text that reaches the JSON is a hitch's event list, which goes through Quoted. Quoted deals with a quote, a backslash or a control character by dropping it, and its comment gives the reason: event names are only plain words and commas.

That assumption stops holding once I write the renderer name and the context description. The context string comes from the GL driver, and I can't promise what is in it. Dropping characters would change the text without saying so, and a backslash in a driver string would simply disappear. I'm replacing Quoted with JsonText. It puts a backslash before a quote or backslash and writes a space for anything below 0x20, so the output is valid JSON and still readable. The hitch events go through JsonText as well, so there is one quoting rule in the file, not two.

On the options side, BenchOptions gets a renderers list, and MeasureShow and ShowSession take a renderer name that defaults to empty. ShowFigures gets renderer and context strings. Whatever loop fills results.sizes has to call MeasureShow once per renderer for each size and store the context text. I still need to look at where that loop lives. The ordering matters: my comparison code assumes that all renderers for one size sit next to each other, so the size must be the outer loop and the renderer the inner one.

In the table I add a "context:" line under each size's heading. After the per-size blocks I print the comparison. A separate pass, PrintRendererComparison, is simpler than threading state through the main loop. It walks results.sizes and holds a pointer to the first entry of the current run of equal width and height. Each later entry in that run prints its median and the ratio to the first, using Ratio as the table already does. The first entry's own line is printed just before its next neighbour's, when first is &f - 1, so a size measured with only one renderer prints nothing. I could group by size with a map instead. That would hide an ordering mistake rather than making it obvious, and it would add machinery the report doesn't need.

There are edge cases. With no --renderer at all, each size appears once, so no comparison lines are printed and the table output is the same as today apart from the context line. If the default renderer is one of the entries, its name is empty, and the comparison line shows a blank where the name should be. I should check how that reads. If the same size comes up again later in the list but not next to the earlier run, it starts a new group, and it is not compared with the earlier one. Ratio handles a zero median the same way it does elsewhere in the table.

A test should check that JsonText output for a string containing a quote, a backslash, a newline and a tab parses as JSON and reads back with spaces in place of the control characters. It should also check that two renderers at one size produce exactly one header line plus one ratio line, that single-renderer runs produce none, and that each JSON entry carries the renderer and context fields.